Checksumming large buffers with our CRC-32 is slower than it needs to be. The routine handles one byte per step, and each step waits on the one before, so big payloads spend noticeable time just being verified. I want the same CRC-32 values, bit for bit, produced noticeably faster on long inputs. This must hold for any buffer length and however the data is split across `Add` calls. Short inputs must not get slower. Existing callers and stored checksums must keep working unchanged.

Right now `Crc32::Add` walks the input one byte at a time with a single 256-entry reflected table (polynomial 0xEDB88320). It computes `kTable[(c ^ b) & 0xFF] ^ (c >> 8)`. Every lookup index depends on the result of the previous lookup, so throughput is bound by load latency rather than by the amount of work. That serial chain is the cost. The table itself is fine.

I'll go to slice-by-8. I'll build eight tables at compile time in the same constexpr way as today. Table 0 is the existing one. Table k gives the CRC contribution of a byte followed by k zero bytes, derived from table k−1 by one more step through table 0. For each 8-byte block, I fold the first four bytes into the state as a little-endian word, because the CRC is reflected. I look up its four bytes in tables 7 to 4 and the raw next four bytes in tables 3 to 0, then XOR everything together. The eight lookups are independent, so they can overlap. I pick eight over four or sixteen as a middle ground: the tables come to eight kilobytes, which is still cache-friendly. I'd rather assemble the word from individual bytes than do a type-punned 32-bit load. That avoids alignment and host-endianness concerns. A small helper converts each `char` through `uint8_t`, so bytes of 0x80 and above don't sign-extend into the index. Whatever is left after the last full block (fewer than eight bytes) goes through the old per-byte loop on table 0. So empty and short inputs behave exactly as before.

The test should compare against the byte-at-a-time formulation across lengths 0 through well past 16, so every remainder is covered. It should include high-bit bytes, and it should check that one `Add` call gives the same result as the same data split at arbitrary offsets across several calls.